The Open and Save file dialogs currently start wherever the program happens to have been launched from when the caller gives no starting folder. That folder means nothing to the user, who then has to navigate away every time. The dialogs should instead open in the user's documents folder, or in the home folder if there is none. After a file is chosen, every file dialog should open in that file's folder, and this should still hold in a later run of the program.

Right now runFileDialog builds the QFileDialog straight from s.InitDir. When InitDir is empty, Qt falls back to the process's current directory, which is usually the install or launch folder. Nothing records where the user last went. FileDialogSettings lives only in memory, so even an in-session memory of it would be lost on restart. The answer has to go into a per-user persistent store.

I'll add a helper that returns a per-user native-format QSettings. I'll also add a startFolder function with this order: an explicit InitDir from the caller still wins. Next comes the remembered folder, but only if it still exists as a directory, so a deleted or unmounted path doesn't open a broken dialog. Then the writable DocumentsLocation if it is a real directory, and finally QDir::homePath. After a choice, including one taken from the queued nextAnswers, I store the absolute path of the chosen file's folder and call sync. That way a crash or a second instance still sees the value. A cancel returns earlier, so a rejected dialog probably leaves the stored folder alone. That is what we want: the memory comes from the last file actually chosen, in any dialog, open or save.

The test should fake a documents folder via XDG_CONFIG_HOME and user-dirs.dirs. It should then check three things: the first dialog opens in the documents folder; after a file in another folder is opened, the Save dialog opens in that folder even when it is cancelled; and after FileDialogSettings is reset to simulate a new run, Open still opens there. Polling for the active modal QFileDialog lets the test read directory() and accept or reject it. The test should also confirm the file's contents were loaded.